The simulator core depends on the GUI bridge header and its IEdsacSim interface, with one display-update method per register. The core should depend only on a host interface it owns, so it can be built, reused and tested without the bridge or GUI.

Today the tape reader header forward-declares IEdsacSim, and ReadTapeCode takes an IEdsacSim& so it can trace "IO: Read char ..." through the host's IOMessage. The store, ALU, control unit, IO unit and core classes hold the same reference. Their .cpp files include bridge/gui_core_int.h, so the core depends on the GUI-side bridge. The interface also has a separate method per register: UpdateAccDisplay, UpdateScrDisplay, UpdateOrdDisplay, UpdateMultrDisplay and UpdateMultdDisplay.

I am moving the contract into the core as IEdsacHost in core/MachineHost.h. The register updates collapse into one UpdateRegisterDisplay that takes a TRegister value plus the existing force flag and words. I keep the parameter and member names (Sim, FSim) to keep the churn small. I could have kept the bridge header and only renamed the type, but the dependency would stay. In this header only the forward declaration and the ReadTapeCode signature change. The bridge side probably needs its implementation to derive from IEdsacHost and switch on TRegister; that still needs a look. A test should build the core with a stub host and check that each register update carries the right TRegister and force flag.